The multi-line condition in `is_character_byte` wraps in a way that doesn't match the project's formatter output. A formatting check or a fresh formatter run would keep flagging it. Re-wrap the expression to match the formatter, with no change in behavior.

`is_character_byte` returns true only when the byte is `OSD_CMD_HEAD`, the current command is `OSD_CMD_POSITION` with `num` equal to 4, `h` lies within the GB2312 first/last bounds, `x + 2U` is at most `OSD_MAX_H`, and `y` is below `OSD_MAX_V`. The logic is correct. The problem is only where the lines break. The second line ends after the GB2312 range and puts both coordinate checks together on the third line. The formatter, probably set to a wider column limit, instead packs the horizontal bound onto the second line and leaves the vertical check alone at the end.

I re-wrap so the line contents match what the formatter emits. Every operand, comparison and `&&` stays in the same order. I don't group the conditions with parentheses or split them into a helper, because that would go past formatting. No test change is needed, and existing tests for character detection should pass unchanged. The formatter check is what confirms the result.